The Procon dialog accepts a CNPJ with only some digits typed. If someone enters "1234" and presses OK, the form closes and the printout shows a half-filled CNPJ such as "12.34 .   /    -  ". Nobody can look that supplier up. The field should take either all fourteen digits or nothing. When a CNPJ is only partly typed, OK should show a warning telling the user to type the 14 digits or leave the field blank, and the dialog should stay open so it can be fixed. An empty CNPJ and a full one should still be accepted as they are today.

Right now TProconFrm takes whatever the CNPJ line edit holds. Its mask keeps the separators in place and shows a blank for each digit that is missing. So CnpjText() for "1234" is "12.34 .   /    -  ", and for "1a2b3" it is "12.3  .   /    -  ", because the mask drops the letters. The existing test even pins down that blank-padded text as expected behaviour, so the rule change means rewriting that test. Nothing checks the field when OK is pressed.

I'll override accept() as a public slot. It counts the digit characters in m_cnpj->displayText(). If the count is neither 0 nor 14, it shows a QMessageBox::warning under ZevTitle saying "CNPJ incompleto: digite os 14 dígitos ou deixe o campo em branco.", puts focus back on the CNPJ field and returns without closing. Otherwise it calls QDialog::accept(). Counting digits in the display text is simpler than relying on hasAcceptableInput(), because the mask also allows an all-blank value. Hooking accept() rather than the OK button's click handler probably also covers any other path that accepts the dialog. An over-long entry is still fine, since the mask cuts "123456789012345678" down to fourteen digits. That case still gives "12.345.678/9012-34".

The test turns the expected text into nullptr for the refused cases. In those cases it answers the modal with AnswerModal<QMessageBox>, records the box's text and accepts it. It clicks BitBtn1, checks that the form is still visible, then clears the CNPJ so the final OK goes through. At the end it expects the blank mask text, "  .   .   /    -  ", and the exact warning message. The accepted cases must show no warning at all. The test file needs the ModalAnswer and QMessageBox includes.